When two MORVEL instances work in the same file area at once, one can wreck the other's work in progress. An export that finds the FILES.BBS scratch file deletes it even if another MORVEL is writing it right now. The start-up sweep and copies do the same with the copy scratch. A scratch another running MORVEL is writing should be left alone, and the second export or copy should be refused. A leftover from a crash should still be cleared.

Today WriteFileSafely treats any existing scratch (folder + kFilesBbsScratch) as a crash's leftover. It clears the scratch's attributes and deletes it. It then uses dos::Create, which truncates, and closes the scratch right after the flush, before Replace. So a second MORVEL has no way to tell an abandoned scratch from one being written. The fix is for the writer to hold a lock on the scratch for its whole life: create it with dos::CreateHeld, and move dos::Close(file) until after Replace or the failure Delete. The lock then covers the rename too. Before creating, I delete any existing scratch through bbs::DeleteUnlessHeld. If that returns kLockViolation, I return the error and refuse this export rather than waiting. Other errors fall through, and CreateHeld sorts them out.

Why not just use Create plus a later lock? Create truncates with O_TRUNC before any lock is taken, so the other writer's bytes would already be gone. Locking has to come before emptying. CopyFile and the sweep's DeleteFound need the same treatment. A test should hold both scratch names from outside and check three things: DeleteUnlessHeld answers kLockViolation, CopyFile returns 3, and the content survives. Once released, the scratch should delete and the copy should succeed.